The zip unpack tests don't build on Windows. They hand filesystem paths straight to the pack and unpack functions and to POSIX calls, which only works where paths are narrow strings. One test relies on POSIX file modes and timestamps. The full-disk test simply disappears from the list on every platform except Linux. The goal is for the same test file to compile and run on Windows and Linux alike. Tests that cannot apply on a platform should show up as skipped, with a reason, rather than break the build or vanish silently. This matters because the restore path must be checked on Windows too.

Today the fixture's Restore helper, and a few tests that call UnpackZip directly, pass fs::path objects where the function probably takes std::string. On Linux that compiles because fs::path converts implicitly to its native narrow string. On Windows the native string is wide, so the conversion does not exist and the file fails to compile. The same happens with every ::chmod(path.c_str(), ...) call: c_str() yields wchar_t there. Each of these becomes an explicit .string() call, which gives the same value on Linux and a narrow string on Windows. The neighbouring pack tests and the export test need the same treatment, as does the libzip zip_open call in the pack tests' helper.

I considered adding path overloads to UnpackZip and PackIntoZip instead. That would touch production signatures only to suit the tests. The functions report errors by file name as a std::string, and the tests already compare against path.string(), so converting at the call site keeps everything in one encoding. That choice leaves the tests' expectations unchanged.

RestoresTheBackupByteForByteWithItsDateAndPermissions depends on chmod to 0640, on utimensat with AT_FDCWD, and on checking st_mode & 07777. None of that has a meaning on Windows. I don't want to split the test so half of it runs there. Instead the whole body sits behind _WIN32 and calls GTEST_SKIP with a message saying the bytes of a restore are still checked on Windows by the other restore tests. That stays true because those tests keep running there.

AFailedWriteKeepsTheOldFile is currently wrapped in #ifdef __linux__ outside the TEST_F. On any other platform the test isn't even registered. I'm moving the guard inside the body so the test always exists and skips outside Linux, saying it needs its own small tmpfs mounted with mount(). The existing runtime skip for when mounting fails stays as it is. The mount call keeps target.c_str(), which is fine because that branch only compiles on Linux. Its chmod still goes through .string() for consistency.

ReplacesAnExistingReadOnlyTarget keeps running everywhere. Its chmod to 0444 should make the file read-only on Windows as well, but whether ::chmod is available under the Windows toolchain and marks the file read-only still needs a look when it builds there. LeavesTheWorkingDirectoryAloneWhateverTheTargetsForm creates a directory symlink. On Windows that may need privileges, which is worth watching once it runs, though I'm not changing it now.

Other files need matching work. The Steam folder tests use setenv, posix_spawn and waitpid, so those sections need guards. The export test checks mode bits and file symlinks, so it gets a skip on Windows. Windows-specific behaviour such as the system menu gets its own tests. What the tests should pin down is unchanged: restored bytes, replaced read-only targets, cut archives and missing targets all behave the same on both platforms. The only difference is that the POSIX-only tests report as skipped, with their reason, instead of failing to compile or dropping out of the run.